Clearing the "already fired" guards is too expensive. forgetDue() runs after quiet seconds are skipped, and each call rewrites every slot of all three guard stores, however few lines were ever evaluated. I want clearing to touch only the slots that can actually hold a guard. The behaviour must stay exactly as it is: after forgetting, every line that was due fires again, for standard, schedule and periodical timers alike. That includes lines that sit past the end of a shorter list evaluated since the guards were set.

At present forgetDue() fills the whole of standardFired, periodicalLastMinute and scheduleLastSecond with their reset values. That is correct but costly, because those stores are probably sized for the largest capacity rather than for the lists in use. The evaluators write a guard per line index, so only indices below the length of some list evaluated since the last clear can be dirty. My plan is to keep a high-water mark, guardedLines_. Each of evaluateStandard, evaluateSchedule and evaluatePeriodical raises it through a small guardLines() helper, using limitOf(lines). forgetDue() then clears only that prefix with fill_n and resets the mark to zero.

The tempting shortcut is to remember just the length of the last list evaluated. That is wrong. If a long list sets a guard at index 2 and a shorter list is evaluated afterwards, clearing only the shorter length leaves the stale guard in place, and the line stays silent after a forget. Taking the maximum since the last clear avoids this. One counter shared by all three kinds is enough, because it only bounds how far we write. It has to be raised before the line loop so that any guard set during the loop is covered.

The test should exercise each kind with the due line placed third, behind two lines that never fire, at Monday 9:15. Evaluating the longer list fires the due line, and a second evaluation is guarded. After a forget it fires again. Then the one-line list is evaluated, followed by another forget, and the long list must fire once more and then be guarded again. That sequence pins down the prefix bound.